The host tells every logged-in user who holds an image's drawing lock, including users who have never been given that image. The reverse gap also exists: a user given the image while someone is drawing never hears that the lock is taken. That user sees the map as free and may try to draw over the holder. We want only users who have the image, or who own its node, to hear lock changes. A user given the image while another holds the lock should be told so after receiving the image. When the holder leaves, those who have the image should hear the lock is free.

Today CImageValue::SendDrawingLockHolder builds one IMGNR message with the node path, the holder's name and a locked flag. It then sends that message to every user in NetSender()->LoggedInUsers(), skipping only the holder when a holder is named. Whether a user has the image plays no part. So a user at the table who has not been given the map still hears about its lock. SendContainersTo, which delivers the image's tokens and pointers to a newly given user, says nothing about the lock. That user therefore believes the map is free while someone else draws on it.

I want to split the sending. The broadcast keeps its loop but adds a filter: the user must be a holder of the node or its owner (m_node->IsHolder(user) || m_node->GetOwner() == user). A new private SendDrawingLockHolderTo(user, holder, locked) builds and sends the frame to a single user, and the broadcast calls it for each user that passes the filter. SendContainersTo can then call the same helper when m_drawingLocked is set and the new user is not the holder. That way the late joiner gets the same bytes the others got, and only after the image data and tokens. I prefer this to changing the share path itself, because SendContainersTo is already where a newly given user is caught up on the image's state.

Edge cases. The game master holding the lock is shown by an empty holder name. The new user's name never equals an empty name, so the user is still told the map is locked, with an empty name. When the holder disconnects, the release goes out with an empty holder and a cleared flag to everyone who has the image. The network manager probably drops the leaving user from the user list first, so the list no longer includes them. If the node has been deleted and the image released, nothing should be sent about it. The existing !m_node guard, which the new helper repeats along with a null-user check, probably covers that, though the deletion path still needs a look. A lock request from a player on a path that no longer exists should also get no IMGLR reply.

The header gains the private declaration. Nothing else on the player side has to change, since the frame format stays the same.

The test should set up ann, bob and carol, with carol at the table but not given the map. It should pin down that only bob hears ann take the lock. It should check that when carol is given the map she hears the lock as taken, and that DATAR comes first. It should check that when ann disconnects the lock is free, bob and carol both hear the release, and carol can then take the lock. It should check that dave, given the map while the game master holds the lock, hears an empty name marked as locked. Finally, it should check that after the node is deleted neither IMGNR nor IMGLR goes out.